When the output device goes away mid-stream, TOutSound cannot tell the producer. Buffers the device refuses or never finishes are lost to the producer, which can end up waiting forever in PutSample for a free buffer. This is a hard freeze with no error. The wanted behaviour: the next PutSample that starts a buffer, or the next Flush, raises EOutSound with the device's error text. It is raised once per loss. No buffer token is lost, and the same component plays on normally once the device is back.

Today the transfer thread only gets the filled semaphore, the handle and the ring. PutSample acquires FreeSemaphore when it starts a buffer and otherwise never looks at the device. A refused write therefore has no path back to the producer. If the device holds buffers it will never play, the producer waits for a fourth token that never comes. The thread also needs FreeSemaphore so it can give back the token of a refused buffer. It then records the failure, which the producer can take.

The exception has to be raised on the producer's side, because it cannot cross from the thread. The check belongs where the producer already synchronises. In PutSample that is right after the acquire, because a returned token is what wakes it. In Flush it comes before padding. Flush with nothing begun still returns early.

On a failure I drop the begun buffer: FillIndex goes to 0 and its token is released again, so nothing leaks. The send ends there. Everything committed so far belongs to the failed send, so the thread should drop it rather than play it once the device is back. For that I count Commits. A failure that names a buffer at or before ReportedThrough is stale and ignored. Otherwise one loss would be reported again for each refused buffer still in flight. The comparison takes the difference as a signed 32-bit value so that it still works when the counter wraps. Release must reset both counters along with the thread.

Tests should pin down several things. With a single buffer, the order must be exact: the buffer queued before the loss comes back as done, the next one is refused, and the start of the one after reports the error once. After recovery only the old and the new buffer are played, and the one token still gates the producer. With three stalled buffers and a waiting producer, the loss must release it. The error must come at a buffer boundary, after at least one whole buffer, with the device's message and nothing left pending.